Dialog tests can find a labelled widget's rectangle, but they cannot check hand-drawn text. That includes a dialog's description, the "no functions" notice in the call block, titles, headings and footer messages, and the colour each one is drawn in. Tests should be able to look up this text and its colour by label, so that wording and styling regressions get caught.

Right now the dialog annotation only records rectangles. `items_anotados()` keeps a map of pairs, keyed by "{prefijo}/{etiqueta}". In `campos_llamar`, the custom-drawn function selector writes directly into `items.items` under "/llamar", because nothing has called `ImGui::ItemSize` for it, so there is no ImGui item for `anotar_item` to read. The text itself is never recorded anywhere. That covers the drawn selection `vista`, the `SIN_FUNCIONES` fallback, and the `descripcion_tipo(v.paleta)` line at the top of `dialogo_bloque`. A test can tell that a region exists but not what it says or whether it uses the dim colour.

My plan is to widen the shared annotation with two helpers. `anotar_rectangulo` takes an explicit rectangle and uses id 0, because there is no item. `anotar_texto` stores text plus colour in a separate `textos` map. Both are no-ops unless collection is `activo`, the same as `anotar_item`. Keeping texts in their own map avoids mixing them up with widget rectangles. It also lets the same label, like "llamar", carry both a rectangle and the visible text. In this file I replace the hand-built key with `anotar_rectangulo`, and I note texts for the selector, "sin-funciones" and "descripcion". I pass `color_texto_tenue()` or `GetColorU32(ImGuiCol_Text)`, matching what is actually drawn. Titles, headings, footers and buttons in the other dialogs need the same treatment. Tests should assert the recorded string and colour per key. They should also check that nothing is recorded while collection is inactive.